The stepped fade preview keeps its own copy of the frame-gain engine's global_gain rule: a private 1.5 dB step, a 255-step floor and its own rounding. If the engine's rule changes, the preview can drift from what actually gets written. The preview should show exactly the granule gains the engine writes.

Today PreviewGains, when stepped, takes the curve's level at each granule's middle and turns it into a count of 1.5 dB steps using its own formula. It sends levels at or below zero to MaxSteps (255) and clamps the count there. It then turns the count back into a gain with a dB power. The header declares GainStepDb for this, and the frame-gain patch struct keeps its own ZeroGain as well. That is two or three places encoding one hardware rule, and nothing ties them together. So I will route the preview through SideInfo's GainSteps and StepsGain, and drop GainStepDb from this header. Copying the constants more carefully would still leave two rules to keep in sync.

Now the silence case belongs to SideInfo, which probably gives zero gain for ZeroGain. The test must therefore accept g of 0 and read the step count as -4·log2(g), meaning whole 2^(-1/4) steps. It also takes its half-step tolerance from SideInfo::GainStepDb. Anything else that reads GainStepDb from this header still needs a look.